The session keeps two paths for moving tunnel packets: a batch path for devices that read and write in batches, and a one-packet-at-a-time path for the rest. Every device now works in batches, so the session should use that one path only, with no per-packet fallback.

Today serverSession takes batchDevice_ in openDevice by dynamic_cast from device_. It then branches everywhere on whether that cast worked. deviceReader either hands off to batchReader or loops over device_->Read and transport_->send one packet at a time. startTransport registers the per-packet deliver(ByteView) callback and adds setBatchDelivery only for batch devices. deliverRelayed either calls deliverBatch or calls deliver on each packet. Since PacketDevice itself now offers WaitReadable, ReadReady and WritePackets, and PersistentDevice drops Read and Write, the single-packet branch has nothing left to call. I'm folding everything into one deliver taking a span of packets and one deviceReader. That reader takes turns under outboundMu_ so packets keep the adapter's order.

The other route would be to keep a per-packet deliver as a thin wrapper. But the transport now takes a batch callback and has send(batch), so a wrapper would only keep dead code around. That means the batchDevice_ member, batchReader, deliverBatch and deliver(ByteView) all go away. newTransport's signature changes too, and test devices like CheckedDevice have to implement the batch interface. Tests should pin down two things: relayed packets reach WritePackets in order, and a device that gives an empty ReadReady sends nothing and is not counted as traffic.